When a browse view shows its first page before the record count has finished reading, the status text has nothing honest to say about how many records there are. Users should see a lower bound such as "100+ movies" while the count is still being read. It should respect narrowing and show how many records are selected.

RecordCountText today assumes a known total. It builds the noun text from the count, wraps it in the narrowed form, and adds the selection. With the count now read in the background after the first page, the status bar needs an interim text. I want this to sit beside RecordCountText rather than be a special value passed into it. One helper turns the rows read so far into the at-least phrase for the view kind: movies, media, or, otherwise, persons. A second helper wraps that phrase in Txt::NarrowedCount when the view is narrowed, and appends the selected count in parentheses through string 1651 when more than one record is selected. That matches how the full count text probably reads.

Edge cases: a negative read-so-far is clamped to zero, and a single selection adds nothing. The text ids AtLeastMovies, AtLeastMedia and AtLeastPersons still need entries in the translations. The callers still need a look to make sure they switch to the final text when recordCountArrived fires. A test should pin the narrowed and selected forms and the clamping to zero.